The server-read window gives the value column of every list except the account rating board the "score" heading. The tournament board can be ordered by score, rating or games, so that heading is often wrong. It should name the order the tournament list is actually sorted by.

In DrawList the value column's title is picked by a two-way choice. If board is kBoardAccountRating it shows rows::kRating, and otherwise it shows rows::kOrderScore. The tournament board is read in one of several orders, since the lab's top10 command takes s, r or k for score, rating and games. A reader who picks the rating or games order still sees "score" over the numbers. The information needed is already held in selection_.Order. I will add a third branch for kBoardTournament that maps the order to its row word through OrderRow. Every other board keeps kOrderScore. OrderRow probably already exists, or is used for the order buttons. I still need to check that it covers every order value, including games.

I will pull the row out into a named constant instead of nesting the ternary inside the TextRight call, so the line stays readable. The position of the title and the other headings stay as they are. To check it, the new board shots should render the tournament list in each order, and each picture should show the matching heading. The account rating board should still read "rating".